The bunny demo still reaches past the engine. It includes GLEW and calls glClearColor, glClear, glEnable and glBlendFunc directly to clear the screen and turn on alpha blending. It keeps its click handler alive through a handler container with a weak registration. It compares the mouse button against the raw number 1. The demo should only use the engine's own rendering and event API. That way it shows the intended usage, the click handler ends with the demo, and it no longer depends on OpenGL headers.

Right now the demo's setup registers a MouseButtonEvent handler with EventManager::instance()->on and passes Registration::Weak. It adds the result to an EventHandlerContainer member, and the comment explains that the registration ends with the container before the bunnies go. The handler checks for a release where button == 1. render() clears the screen to a dark blue-grey with raw GL calls, returns early if there is no sheet, and otherwise enables GL_BLEND with the usual src-alpha / one-minus-src-alpha function before it begins the SpriteBatch. So the demo pulls in GL/glew.h only for clearing and blend state. The other demos and the game do the same thing, so I'm moving them all together.

The engine now has a Renderer with clear taking an RGBA colour and setBlendMode taking a BlendMode. on() returns a Subscription that unregisters when it is destroyed. I'll hold a Subscription named clicks in place of the container. It sits after bunnies in the member list, so it is destroyed first and the handler stops before the vector it touches is gone. That matches what the old comment promised, without the weak flag. I'll use MouseButton::Left in place of the magic 1. Render becomes Renderer::clear with the same colour, followed by Renderer::setBlendMode(BlendMode::Alpha). I won't keep mixing raw GL calls in beside the Renderer calls, because the engine probably tracks blend state and direct GL calls would bypass that tracking. The includes drop EventHandlerContainer.hpp and GL/glew.h and gain Renderer.hpp.

Edge cases: with no sheet, render still clears and returns early, so the blend mode is left alone. I should check that an unused Subscription is default-constructible and movable, since it is assigned after construction. The checks I want are that the screen still clears to that colour, that clicks spawn bunnies only on a left-button release, and that closing the demo does not call a handler on a destroyed object.